Node state and port pressure now live in the network's packed arrays rather than in fields on each node and port. The diagram test still reads the node's Estado member directly, so it no longer compiles. It should read the state through the node's accessor so the suite builds and keeps checking that a judged run leaves the network untouched.

The test ARunJudgedAgainstTheTypedSequence checks, after the diagram judges a run, that the network is where it was. It does this by reading F->Simulacion->NodoDe(A)->Estado and expecting 0.0. TSimC no longer has a public Estado field. The state, the previous state and the movement now sit in the network's array of nodes, and the node exposes GetEstado(), GetEstadoAnterior() and GetMovimiento() instead. So this line has to change.

I'll swap the field read for GetEstado() and keep the expected value and the comment as they are. The test's meaning stays the same: judging against a typed sequence must not move the simulated network. Only the way of reading the value changes. The other suites get the same mechanical rewrite of Estado, Movimiento and Presion reads. Any other direct field reads elsewhere in the tests probably need the same treatment, and I should look for them before building.